The engine ships SQL schema resources for the Image and Weather tables, but none for the stage's env tables. Authors, tools and tests therefore cannot get the env tables from the engine itself and must rely on the example file. The env table schema should be available as an SQL data resource, found like the others.

The resource table kData lists SQL entries for VN_SQL_SCENE_SCHEMA, VN_SQL_IMAGE_SCHEMA and VN_SQL_WEATHER_SCHEMA, each pointing at an embedded text with its size minus the terminator. The env tables have no entry, so qelResourceFindData(vnResources(), "SQL", …) has nothing to return for them. I am adding VN_SQL_ENV_SCHEMA = 134 to the resource ids enum, next to the image and weather schema ids. In kData I am adding a matching row for kSql_env, using the same "sizeof - 1" form as its neighbours. The kSql_env text has to exist wherever the other kSql_* texts are defined. I still need to check that its table list matches what the stage reads.

The stage test fixture should build system.db from this resource plus the rows in examples/env-tables.sql. That means the example file probably has to stop creating the tables itself, or the two will conflict. A test should pin down that the schema alone creates exactly the expected set of tables: VariableTable, envAction through envZorder. It should also check that a VNEnvironment opened on that empty stage logs nothing and returns null for an unknown name.